The test fixtures that write synthetic TIFF and JPEG 2000 files describe each file with a struct called TiffSpec or Jpeg2000Spec. Each test then keeps one in a local named "spec". The word suggests a specification or an expected outcome, but these structs only describe how a file is laid out: size, sample type, compression, tiling and planes. Call the description what it is, and use that name the same way in every test and in the fixture generator. Readers should not take it for an assertion.

The fixture header defines TiffSpec, with width, height, samples, bits, format, compression, tiling, bigTiff, no-data and overviews, and Jpeg2000Spec for the JPEG 2000 writer. Every helper takes a const reference to one of these: putValue, writeDirectory, writeTiff and writeJpeg2000. The scene-view tests build one in writeOliScene and in floatValuesInTheLocaleAndNoData and call the variable "spec". The scene tests do the same, and their writeThree helper also takes a "spec". In a test file, "spec" reads like the thing under test or the expected result, while these objects only say how the file is stored on disk. So I rename the types to TiffLayout and Jpeg2000Layout and rename the locals and parameters to "layout".

I could just add a comment on the structs, but the name turns up at every call site and a comment sits in one place. A using-alias that keeps the old name would leave two words for one thing. A plain rename is mechanical, changes no behaviour, and touches only test code, so I do it everywhere at once. The helpers in the header keep their short parameter name "s", and the generator program keeps "s" and "jp2". Only the type names change there.

Besides this file, the fixture header, the scene tests (including writeThree and its comment) and the standalone generator's main all need the update, and I should grep for any remaining "Spec" use. No new test is needed: once the existing suites build and pass, they confirm the rename is complete.